Importing a slot file from the browser or a file list sometimes gives the wrong message. When the picked path is a named pipe, a folder, or a link that is not allowed, the import should be refused with the usual "Import file issue" alert. It should not be reported as a slot file of a newer version. The slot should stay exactly as it was, and a test should cover the pipe case.

Right now `loadSlotFile` returns a bool. It returns false for two different outcomes. The first is when `CheckedFileStream` will not open the file, and then the slot is left untouched. The second is when `readSlotFile` fails, which for a newer version empties the slot and binds it. `loadIntoSlot` cannot tell these apart, so it guards ahead of time with `existsAsFile`. That check doesn't match the open rules: a path that passes it can still fail the stream's checks, and it is then alerted as a version mismatch. The answer is to let the loader report what happened rather than add more guessing beforehand. So I'll return a three-way result (loaded, refused, newer), drop the `existsAsFile` pre-check and keep only the absolute-path check. Refused then gets the same "Unknown error." alert.

The other callers need updating too: the demo-kit builder has to require the loaded result, and the tests have to compare against each value. A damaged file that reads whole still counts as loaded. The new test makes a fifo with `mkfifo`. It checks that `loadIntoSlot` returns false and shows "Import file issue", and that the slot's path stays empty.